The real-server tests that watch the tool's output (the "watch" tests with a microphone capture and the sandbox app-ID test) and the event and sample helpers hang for the full timeout whenever the tool exits early. When the tool crashes or quits before printing the expected line, the test sits there until the deadline and then fails with no useful hint. These waits should give up as soon as the tool has ended without meeting the condition, so failures show up quickly and clearly.

Right now every wait in these tests calls the process's `warte` with a predicate on stdout and stderr. As far as I can tell from how it is used, `warte` keeps polling until the predicate holds or the deadline passes. It does not react to the process ending, so a dead tool costs the whole `kFrist`. In the watch tests that happens twice per test: once waiting for the pid entry or the bundle ID, and again waiting for `kLeereZeile` as the last line. The fixture's `ereignis` and `warteAufSamples` helpers behave the same way.

My fix is a fixture-level helper, `warteSolangeEsLaeuft`. It splits the overall deadline into 100ms slices of `warte`. After each slice that fails, it checks `warteAufEnde(0ms)`. If the process has ended, it evaluates the condition once more on the final output and returns that result. I prefer this to changing `warte` itself. Other callers may rely on waiting for output after exit, and `warte`'s internals would still need a look. A wrapper leaves those callers alone.

The final re-check matters. Output can arrive between the last slice and the exit check, and a process that printed the line and then exited must still count as success. The `out`/`err` arguments have to come from `ausgabe()` and `fehlerAusgabe()` to match what `warte` passes.

In this file, every `w.warte` in the watch and sandbox tests switches to the new helper, and the assertions and diagnostics stay as they are. A useful test is one where the tool exits immediately. The wait should return false well before `kFrist`. A tool that prints and then exits should still return true.